The headless mode cannot replay a sequence file by itself. Users want to give a sequence file on the command line with --headless, have it run once the connection stands, and have the program end afterwards. Sessions should also be able to tell which motor commands come from a replayed sequence and not from the window, the session or a control-socket program.

Today every driver the session knows about is the window (or the window-less mode standing in for it), the session itself, or a program on the control socket; that is the whole Art enum in Auftraggeber. A sequence replayed from the command line in headless mode fits none of these. Calling it fenster would blur its orders with those of the mode that stands in for the window. Calling it programm would wrongly suggest a socket number. So I give it its own kind, ablauf. The stop reasons in Ursache already have ablauf, for a sequence that ended or a step that ran out of time, so the new driver kind has a matching reason.

While I am in the Ursache enum I widen the comment column of the first seven entries so they line up with endschalter, grenze and ablauf. That is layout only. Other code probably switches over Art, for display or for rights, and needs a look so the new value is handled. A test should check that a sequence started from --sequence issues its orders as an ablauf driver, and that a stop caused by the sequence carries Ursache::ablauf.